FTP uploads and downloads run far slower than the link allows. Each small block waits for its own trip through the event loop, and the upload file is read in equally small pieces. Transfers should keep the data connection busy while still reporting progress and honouring aborts.

Today DownloadData does one Receive of kRecvBlock per call, after one AskProgress. SendBlock sends a single kSendBlock and then waits for the data socket's next event. The socket's own loop calls back only after asking the platform what is waiting, so throughput is bounded by event round trips rather than bandwidth. I plan to loop inside both handlers, up to kBlocksPerEvent blocks. On download, I stop when a Receive returns less than a full block. On upload, I stop when the socket's new AllSent says a block was not taken at once. AskProgress and the error paths stay inside each iteration, so aborts and failures still end the burst, and a failed local write must return right away.

Reading the file a kSendBlock at a time would now become the cost. So I add a read-ahead buffer, FReadAhead, with FAheadPos and FAheadLen, and a ReadUploadBlock helper that hands out one block from it. The helper returns ssize_t, which needs sys/types.h in the header. OpenUploadFile must reset the position and length to zero, and the lseek for FResumePos has to happen before the first refill. Tests should pin exact byte counts for files larger than several bursts, a short final block, a resumed upload, an abort in the middle of a burst, and a receive error that is not kWouldBlock.